In the configuration dialog, the Other list of extensions can be cut short without anyone noticing. The box limits the count of characters, but in the UTF-8 code page one character can take several bytes. A line that is short enough in characters can still be too long for the buffer that reads it back. The tail is then dropped, and the last extension quietly becomes a different one. A list that would not fit whole should be refused with a warning, and the stored list should be left unchanged.

ApplyOtherList reads the box with GetDlgItemTextA into a buffer of kOtherTextSize bytes. Its comment assumes the 79-character limit means the line always arrives whole. That only holds when one character is one byte. With multibyte text, GetDlgItemTextA truncates at the buffer size, so a name like ".ж…" is saved cut off, and the saved name is not what the user typed. I could enlarge the buffer to four bytes per character, but that only moves the limit and leaves the stored setting's own size in question. I would rather check GetWindowTextLengthA against kOtherTextSize before reading. If the length reaches it, I warn through configMessageBox and return, leaving otherExtensions as it is. The "otherap" choice is written before this point, so it is still applied. The check uses >= because the buffer also has to hold the terminating null.

The test in OtherListLeavesTheRefusedAlone needs a case that fits in characters but not in bytes. ".qpa;." plus 45 two-byte Cyrillic letters is 51 characters and 96 bytes. The expected result keeps the stored list at "-", writes no handler or key, and shows the new message. RunDialog currently types each char with WM_CHAR. Feeding the bytes of a multibyte character one at a time probably wouldn't compose the character. So when the text has any byte with the high bit set, I set it with SetDlgItemTextA, and ASCII input keeps being typed as before.